The GIF tests build their broken and unusual fixtures (junk before the signature, files cut short, raw bytes between blocks, missing trailers, hand-made LZW data, empty trailing frames) with the product's own GIF writer. That pulls test-only knobs into code that ships, and it ties what the product writes to what the tests need to feed the reader. The odd variants should be written by a writer that belongs to the test support code. The product writer should be used only where a normal file is wanted. Every existing test should keep checking exactly what it checks today.

Today the loader tests declare their fixtures as TGifWriterImage and TGifWriterFrame, the product writer's types, and set fields on them that only make sense for a reader under stress: JunkBeforeSignature, Version, CutAfter, WriteTrailer, TrailingEmptyFrames, RawBytesBeforeTrailer, and per frame RawBytesBefore, EmptyImageData, MinCodeSize, LzwData and Extensions. The shared helpers Frame and Picture in the test support header return those product types, so every test file that includes the header builds on the product writer. That covers the loader tests, the draw tests, the info-command tests and the page fixtures.

What I want is for the odd variants to live beside the tests. The support header will include a test-side odd GIF writer and switch Frame and Picture to return test::TOddGifFrame and test::TOddGifImage. Because nearly every fixture goes through those two helpers, most call sites only need their declared types changed. The field names stay the same, so the bodies of the tests keep reading as they do now. The other approach the code suggests is to leave the knobs in the product writer and live with them. I reject that, because it keeps shipping code shaped by test needs. Hand-writing byte strings in each test would lose the readable per-field setup that these tests rely on.

SolidGif is the one helper that wants an ordinary file, and it should say so. I'll build it as a plain TGifWriterImage filled in directly: the size, a 16-entry grey table with index 0 set to the colour, and the frames. It should stop going through Picture, which will now hand back the odd type. It still uses Frame for its single frame. So I need to check that the odd frame type assigns into the product image's frame list, probably through derivation or a conversion. I also need to check that WriteGif resolves correctly for both image types, since the tests call it on odd images and SolidGif calls it on a product image. A header comment should record that SolidGif is the product writer's output and that the rest is the odd writer's.

Other helpers that pass frames around need their signatures changed too. ColorPicture and TransparentPicture in the draw tests are examples; the AnimatedGif and FiveThousandFramesWithoutDelay builders keep their signatures and only change the types of their locals, and FiveThousandFramesWithoutDelay sets Width, Height, GlobalColorTable and LoopCount directly. TwoFramePicture in the loader tests returns the odd image, and every local in the loader tests that holds a fixture becomes the test-namespace type. Callers that only pass a Picture(...) straight into WriteGif need no change. Anything not yet converted will show up as a type mismatch at compile time, which is a useful check across the project.

Some cases depend on the exact bytes the writer emits. The ones that cut a file at whole.size() minus 400 or minus 100 count on the second frame's data sitting there. The cut-short control extension and the second control extension both rely on RawBytesBefore being emitted immediately before the frame's own blocks. The descriptor with zero width relies on the writer emitting a zero. So the odd writer has to reproduce the layout the product writer gives now for the same settings, or those offsets land somewhere else. I'll keep the field semantics identical rather than reinterpret any of them.

The existing tests are the check that nothing moved. The interlaced-versus-plain comparison, the signature cases, the failure cases that leave the stream where it was, the cut-short and code-out-of-range cases and the huge-size cases should all pass with their expectations untouched. If one of them shifts, the odd writer differs from the old behaviour and that needs fixing there, not in the expectation. SolidGif users confirm that the product writer alone still yields a normal file the reader and drawer accept.